In ASCII code, a decimal device number is written with six digits, so nothing above 999999 fits. Today a request like D1000000 in ASCII mode is still built and sent as a malformed frame. It should be refused as a bad device (status 5) before anything goes on the wire. Hexadecimal areas and ZR keep the full range.

Today `CMcDriverBase::targetOf` checks the head device against `McMaxDeviceNumber` for every frame. It also takes the remaining units and points to that same limit. In ASCII, `toFrameForm` works out the digit base inline: 16 for hex areas and for ZR, otherwise 10. Nothing ties that base to a limit. A decimal device past six digits therefore slips through into `requestAscii`. I'll move the base choice into a static `asciiBase` helper so that building the frame and checking the range share one rule. I'll then add a virtual `highestDevice` on `CMcLink`. It defaults to `McMaxDeviceNumber`, and CmdNorvessa overrides it to return 999999 when `m_ascii` is set and the base is 10.

`targetOf` gains a `highest` parameter that defaults to the old maximum, so existing callers keep working. `familyTarget` passes the link's value, except on the Fx3u path, which is unchanged. Using `highest` in `unitsToEnd` and `pointsToEnd` also makes a run end at 999999 rather than at the global maximum. ZR must stay at the full range, because it is written in hex. A test should give D1000000 in ASCII and expect status 5 with nothing sent and no answer.